The adjudicator's passes call the province owner and abbreviation lookups from inside their loops over the orders, many times each season. Today each of those calls is an out-of-line function call. The lookups should be cheap enough for that kind of use, with exactly the same results as now.

OwnerAt and AbbrevOf are declared in the class and defined in the implementation file. OwnerAt returns m_view.m_provinces[province].unitOwner when province lies in 1..kProvinceCount, and 0 otherwise. AbbrevOf returns the province's abbrev in that range, and otherwise a reference to a function-local static empty string. The passes call both inside their loops over the orders. Because the bodies sit in another translation unit, each call probably cannot be inlined unless link-time optimisation is on. I move both bodies into the class definition, so they become implicitly inline.

I keep the bounds check and the static kNone exactly as they are. The inline AbbrevOf still returns a reference to one function-local static, so callers can keep holding the reference. I delete the out-of-line definitions from the .cpp so they don't clash. A test should pin down the edges: province 0 and kProvinceCount+1 give owner 0 and an empty abbreviation, and 1 and kProvinceCount give the stored values.